The trailing comments on the TableConverter fields sit one column further right than the formatter wants. This is also true of several test tables and constants elsewhere. Running the project's formatter would rewrite these lines, so every formatting check or later edit carries unrelated whitespace noise. The goal is source that already matches the formatter's output, with no change in behaviour.

In TableConverter, the comments after program, switch_word, utf8_switch, run_result and failed_head line up three spaces after the longest member line. The formatter aligns trailing comments two spaces after the longest member line, so each of these shifts left by one column. Nothing else in the struct changes. The field types, names, their order and the comment wording all stay as they are, so this is purely whitespace. I am not hand-tuning alignment a different way, because the point is to match what the formatter produces and stop the churn.

The same pass also touches other files. It re-wraps test case tables, aligns the limit constants' comments and splits long string literals. Splitting a literal into adjacent pieces concatenates to the same bytes, so the expected values should not change. That still deserves a careful look, especially where a hex escape is followed by a separate literal. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.